Repeating a margin fill after drawing has landed in the same rows, but wholly to the left or right of the fill's columns, corrupts the surface: pixels from the fill's start onward get overwritten and the surface counts as changed. Such a repeat should leave every pixel alone and not bump the change stamp, since nothing inside the fill was touched.

In fill_rect, when a fill repeats an earlier one, each row's column range is narrowed to where something was written since then: from becomes the larger of itself and written.first, to the smaller of itself and written.last. If the written span lies entirely beside the fill, the narrowed range ends up with from at or past to. Nothing checks for that. std::all_of then walks line + from to line + to as though it were a real range, running from the start past the end. That is not a valid range, and the fill goes on to clear from there, which is how pixels outside the fill get overwritten and the stamp changes.

The fix is to skip the row once from >= to, right after the narrowing. An equal pair is an empty range anyway, and a reversed pair means every written pixel is outside the fill, so the fill's columns still hold its colour. Clamping to an empty range and letting the code fall through would also work, but skipping is clearer. The test fills columns 4 to 8 on a 12-by-4 patterned surface. It then blits ink to the right in the top rows and to the left in the bottom rows, repeats the fill, and expects identical pixels and an unchanged stamp.